The planning export step is still an empty placeholder. When the Séneca planning file is exported, nothing from it reaches the teacher or assignment tables. Teachers get no e-mail, and assignments get no teacher, hours, sessions, origin, task or level.

The step should do the following:
- Find each teacher by employee key and store their e-mail.
- Give each of that teacher's assignments to a matching row that the subject step left without a teacher, or add a new row when none is free.
- Report unknown teachers, units and unusable assignments as diagnostics.
- Stop with a clear error when a session pattern is malformed.

Right now ExportarPlanificacion has an empty body. Whatever runs before it, including the step that creates assignment rows per subject, leaves those rows without a teacher. The planning document's teacher sections and assignment records are never read. I need a real step that walks the document, reads the subject-name, activity-name and groups tables, and writes into the teachers and assignments tables.

I'll keep the open tables and the document together in a small class, so each piece of the work can be a short method over shared state. I iterate the sections with an ordinal starting at 1. The assignments for a teacher come from the section named PROFESOR_ plus that ordinal, not from any sequence value the section carries. I look the teacher up by X_EMPLEADO. A blank key has to be refused first, because it would match any teacher row that has no key. An unknown teacher is a diagnostic, and that section's assignments are skipped. Otherwise I write EMAIL from position 3 and remember ABREV.

Each assignment is resolved in this order. First, if the activity exists in the activity-name table with a "#" in front, I use that prefixed form. If the subject and offer pair has a code in the second subject-name table, it is a teaching assignment. It then takes a free row with that code, no teacher yet, and the same subject, offer and unit, or it appends a new row filled with group data. If there is no subject code, a known activity other than "1" (teaching) becomes its own row, with the activity as both CASIG and CLAVE. Anything else is reported with the section, the record number and the raw values.

For free rows I keep a claimed flag per row that existed before this step, rather than relying on CPROF becoming non-empty. RowsWhere probably answers from an index that may not reflect edits in place. Sizing the flags to the starting record count also keeps newly appended rows from ever being claimed. That is what should happen: only rows from the subject step are up for grabs, and each only once.

There are several edge cases. An empty session pattern gives HORAS 1 and SESIONES "1". An all-zero pattern also gives 1 hour because of the max. Any non-digit raises a RunError naming the file, section, record and field 7. A blank level leaves X_NIVCONPAGLEG untouched. Otherwise the level is parsed as an integer and can fail with its own location. A blank unit gives empty group fields. An unknown unit is a diagnostic, but the row is still appended. Empty records are skipped, but they still advance the record number, so messages match the file. Values are read untrimmed, so comparisons and stored text stay as written.

I still need to confirm a few things. The table layouts must expose the fields I write, such as EMAIL, CORIGEN, CTAREA, CLAVECURSO, CLAVEGRUPO and X_NIVCONPAGLEG. The Table type must offer Locate, FindFirst, RowsWhere, ValueAt, GoTo, and SetFloat and SetInteger. ReportRows and ParseInteger must exist with these signatures.

Tests should cover the following:
- An assignment fills a pre-existing free row, and a second identical assignment appends instead.
- A "#" activity is stored with its prefix.
- A non-teaching activity produces a row keyed by the activity.
- Activity "1" without a subject code produces a diagnostic.
- Blank and unknown teacher keys are reported.
- Hours equal the digit sum, with a minimum of 1.
- A letter in the session pattern raises the error.
- The section ordinal, not the sequence, picks the assignment section.